Exporting the filter window's text loses characters. When the save dialog returns a name that contains a character GBK cannot represent, such as "Wörter", an emoji, or such characters mixed with Chinese, the file is written under a GBK approximation like "W?rter.txt" and not under the name the user chose. The export should create the file under exactly the chosen name, with the extension added when it is missing. When the file cannot be created, for example because the folder does not exist, the user should still see the failure message. Users expect the file to be where they saved it, under its real name.

Today exportText reads the dialog's fileName property, which is GBK Text. It appends the text file extension when that is missing and passes the result to writeFileAs. writeFileAs then turns it into a system path with gbkToSystem. That round trip through GBK is the cause. Any character GBK cannot hold is already lost in fileName, so gbkToSystem can only produce "W?rter" and the file lands under the wrong name. Converting more carefully at write time cannot recover what the GBK property has already dropped.

So I want the path as the system names it, straight from the dialog, and I keep it out of GBK. The form model needs a reader for the chosen path next to fileName. exportText uses that reader, appends the extension as a plain std::string, and gives writeFileAs a path that is already in system form, so writeFileAs no longer converts it. writeFile's declaration and comment need to say it takes a system path and reports its reason in GBK. Its callers probably still need a check that they pass such a path. The failure message is still GBK, so the target goes back through systemToGbk only for display.

For this test file I need the fake dialog to be able to answer with a raw system path, not only a GBK name, so I add an exportAsPath helper next to exportAs. It relies on the harness being able to set the next dialog path.

The test should pin four cases, each in its own temporary folder. The first is a Latin letter with no extension, which should produce "Wörter.txt". The second is an emoji typed together with ".txt", which should be written as is. The third is Chinese mixed with both, which should be written under that full name. In all three, the file holds exactly the GBK lines and no message appears. The fourth case names a folder that does not exist. Nothing should be written, and exactly one message should appear. That message is GBK text made from the system path, so each byte of the two-byte ö shows as '?', and the expected text is failureText for "missing/W??rter.txt" with ENOENT. The existing GBK-name test still needs to pass unchanged.